The colour a list row takes on hover is worked out by a helper that is private to the ECS editor context's cell code. Because it is private, no other editor list can reuse it, and nothing tests it. Make the lightening rule shared editor code that other editor code can call, and cover it with a test.

Right now ecs_editor_ctx_cell uses a file-static ctx_lighten to get the hover colour. It adds 30 to red, green and blue and caps each at 255. It then truncates the result to a whole number through an i32 cast, and it leaves alpha alone. That result is passed to editor_hover_color, alongside well_bg. Other lists that want the same hover look would have to copy the helper. Moving it next to editor_hover_color, with a declaration in the shared editor header, keeps a single rule. The cell code then calls the shared function, and its behaviour stays the same.

The test pins the rule down in the colour tests. A plain dark row colour rises by exactly 30 in each channel. Channels at or near the top clamp to 255. Fractional inputs are cut too: 10.6 becomes 40, because the value is truncated after the add, and 225.5 clamps to 255. Black with zero alpha becomes 30 in each channel and keeps its zero alpha. Alpha is checked in every case, including 128 and 7, so that a later edit cannot start lightening it too.